When the update wizard checks for a new version, it saves the downloaded configuration under a fixed name in the shared temporary folder and reads it back. If another user has already put a symbolic link at that name, our copy is written through the link. That can overwrite one of our files or create a file somewhere we never meant to. The check should still work when such a link is present, leave the link and its target untouched, and leave nothing of ours behind. A configuration file larger than 64 KiB should be reported as a connection error.

Today the check probably opens the configuration copy by its fixed name in the temporary folder with an ordinary open that follows links. I still need to confirm that against the wizard code. If the name is already a link, the bytes go wherever the link points, whether that is an existing file of ours or a new name in our own folder. The read side probably takes whatever the server sends, however large it is.

I won't delete the planted name and then write to it. That leaves a window, and the entry belongs to someone else anyway. I also won't abort the check when the name is taken, because an unrelated file in a shared folder should not stop a user from learning that no update is available. Instead the copy should be created fresh, exclusive to us, without following links, and at a name nobody else controls. It gets removed once it has been read. The link at the fixed name stays a link and stays in the folder. For the cap, the download should stop being accepted once it passes 64 KiB and should go down the same path as any other connection failure, so it produces no partial file.

The tests need to pin down several things. Run once with the link pointing at an existing file and once with it pointing at a name that does not exist yet. In both runs the "no update" label must still appear. After each check the folder should hold only the planted entry, and that entry should still be a link. The existing file must keep its content, and the not-yet-existing name must never be created. For the cap, a file of exactly 64×1024 bytes must still be read. One more byte must show kConnectionError on lblPROGRESS, keep lblNO hidden, and leave the temporary folder empty.